Dragging and dropping text in the editing view has no tests. Nothing checks that a drop from elsewhere inserts and selects the text, that Ctrl makes it a copy, or that the grey drop caret shows while the normal caret hides. Nothing checks that dragging a selection moves it as one undo step, copies it with Ctrl, and does nothing when dropped onto itself. Non-text data and read-only texts should be refused, and dragging out of a read-only text must delete nothing. These behaviours need pinning down before anyone changes the view's drag code.

The editing test file covers typing, Enter, overwrite, deleting, Tab, undo steps, menus and the clipboard. It does not test drag and drop. Both halves of the feature need tests: the view as a drop target, and the view as a drag source. The source half is hard to test because the platform's drag loop needs a real mouse.

For the target half I can post Qt's own events. I will send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the viewport with the same point, actions and modifiers. A helper reports which events were accepted and the final drop action as a short string, such as "enter move drop:copy". This makes the expectations read plainly. To put the drop before a character, the point sits in the left quarter of the cell, half a line down. A second helper gives the point one cell further on, for dropping after the last character. The drop caret is checked while the drag hovers. The pixel at the bar's position should be grey (128,128,128), and the normal caret should be hidden so only one caret shows. After a QDragLeaveEvent the drop caret is gone, the caret is back and the text is untouched. A real drop should select the inserted text and name the undo step "Drag And Drop". With Ctrl the drop is a copy.

For the source half I need a seam. I will use a test view that overrides the view's drag-running hook. It records the offered actions and the dragged text, then drops the data into itself, into another view, or nowhere, using the same event helper. It turns the helper's result back into a drop action. This only works if the edit view sends its drag through an overridable call; that is what lets a test replace the loop. The test then presses, moves three pixels and releases inside the selection. Cases to cover: a move forward on one line, undone in a single step with nothing left to undo. A move backward over lines. A drag that ends without a drop takes nothing away. Ctrl copies. A drop inside its own selection only moves the caret and records nothing.

The refusal cases: image-only data is not entered at all. A read-only text accepts the enter but refuses the move and drop, and shows no drop caret. Dragging a selection out of that read-only text into a second, writable view gives the second view the text but leaves the source whole. The move must not become a delete in a buffer that may not change.

While I'm in the file I want to shorten it. Many rows in the key table exist only to repeat a row with "Undo" appended. I'll give the row struct two optional fields: the marked text and undo name after one more Undo. Then each pair becomes one row, and the loop presses Undo only when the first of them is set. The separate test about an undone indentation and an empty paste fits inside the clipboard test, which already clears the board. The EraseSelection test can drop its marked-text and undo-name checks, since the table's "Delete Selection" rows already cover those.

Finally, the new tests need QDragEnterEvent and QDropEvent included, and the header comment should mention drops, the drop caret and dragging a selection. The helpers that show a view and load a second buffer come from the shared test support. I still need to look at whether IsCaretVisible and IsDropCaretShown are reachable from a test, and whether the drag hook's signature matches the one I override.